The test host's HostString class, and the AAX wrapper sources changed alongside it, do not follow the project's formatting style. The style wants a space before the parentheses of calls and declarations, and constructor initializer lists broken onto their own lines. Reformat the code to match that style without changing behaviour, so that style checks and diffs stay clean.

HostString implements AAX_IString on top of a std::string. Its constructor puts the initializer on the same line as the signature. Calls and declarations such as Set(t), operator=(...) and static_cast<uint32_t>(text.size()) have no space before the parenthesis. The other AAX sources use the same compact style. The project style wants a space before the argument list, initializers on their own lines with leading commas, "template<" written without a space, and no column-aligned member declarations. I'm only touching whitespace and line breaks.

Length, MaxLength, Get, Set and both assignment operators must keep exactly the same semantics, including Set mapping a null pointer to an empty string. I'll leave the sibling files to the same pass and not change any logic there, even where comments describe odd cases. No new test is needed beyond the existing suite building and passing unchanged. A formatter check on these files is what should confirm the change.